Creating the offscreen OpenGL context reports failure differently from the rest of the project. Other fallible routines, such as reading an animation script, now return a result value that carries its own reason. Context creation and GL entry-point loading still hand back a null pointer or false, with the reason written into a caller's string. Every caller has to declare a scratch error string and remember to check it. Context creation should report success or a failure with its reason the same way as the rest of the code. The failure messages seen by users should stay the same.

Right now `OffscreenContext::create` builds a context, calls the private `init` with a caller-supplied `std::string& error`, and returns null if `init` returns false. `init` works through a chain of steps: the size range check against `MAX_SIZE`, getting the shared EGL display, binding the desktop OpenGL API, creating and making current the context, loading GL entry points, checking the renderbuffer limit, and building the framebuffer object. Each failing step writes `error` and returns false. That makes every step but the display one a four-line block, and the reason travels through an out-parameter separate from the success flag.

The project has a `Result` type in result.h, and `readAnimationScript` already returns it, so this class is the odd one out. `loadGlEntryPoints` has the same shape, so I'll convert it too: it returns `Result::success()` on `GLEW_OK` or on the accepted GLX-display case, and otherwise a failure carrying the message. In `init` its failure reason keeps the "OpenGL entry points: " prefix. Using an if-with-initializer keeps the local scoped to the check.

For `create`, I could return something that pairs a pointer with a reason. But the code already uses `Result` as the single way to report success or failure. So I'll return `Result` and pass the context back through a `std::unique_ptr<OffscreenContext>& out`, assigned only on success. If `init` fails, the half-built context is destroyed when `create` returns. The destructor already has to cope with whatever `display_` and `context_` got set before the failure, and that doesn't change. On failure `out` is left untouched. Callers pass in an empty pointer, so they still see null. Still, I'll describe the contract in the header comment as "in out", without promising that `out` is reset.

`sharedDisplay` still takes a `std::string&`. I'll leave it alone for now and bridge with a local string in `init`, wrapping it in `Result::failure(error)` when the display is `EGL_NO_DISPLAY`. Converting that helper is a separate step. All the message texts stay exactly as they are: "size out of range", the `eglFailure` wordings, "size above the renderer's limit of " plus the limit, and "the framebuffer object is incomplete". Users see the prefix each caller adds followed by the same reason, so the output shouldn't change.

Callers must change with this. The CLI's `offscreenContext` helper, the bare-context program and the benchmark `main` each declare a `std::string error` and test for null. They'll instead declare an empty `unique_ptr`, call `create` in an if-initializer, and print `made.reason` on failure. The CLI helper still returns the possibly-null pointer, so its own callers don't change. The header needs to include result.h, and the `init` declaration changes with it. The GL loader's header swaps `<string>` for result.h, so I should check that anything relying on that transitive string include still builds.

For tests, the easiest one to pin down without a GPU is size validation. `create` with 0, with a negative value, or with `MAX_SIZE + 1` on either side should return a failure whose reason is "size out of range" and leave the pointer null. A successful `create` at a small size should return success, set the pointer, and report the requested width and height. Where a driver is available, it's also worth checking that a size above the renderbuffer limit but within `MAX_SIZE` fails with the limit message, and that the CLI still prints its "cannot create an offscreen OpenGL context:" line with the same reason as before.